Several matching source files each carry their own private copy of the same Shift-JIS "how long is the character here" helper. Each copy returns 0 at the terminator, and otherwise 2 for a lead byte followed by a non-NUL byte and 1 for anything else. Another file writes the same rule inline in its suffix check. These duplicates can drift apart, and a fix in one place would not reach the others. Character stepping across the matcher should come from one shared Shift-JIS definition. Matching behaviour must not change, and the files should be easier to keep consistent.

In this file, `CharLength` reads the first byte and returns 0 at the NUL. It returns 2 when `IsLeadByte` holds and the next byte is not NUL, and 1 otherwise. `Expanded`, `NumeralKindAt` and `SkipWrittenName` all use it to step through text. The same function body is copied into at least two other matching files, and the `EndsWith` loop in another file spells out the same rule inline. The problem is duplication, not a bug. I want one definition that every caller shares.

The project seems to have a shared internal Shift-JIS header, `common/sjis_internal.h`, which provides `sjis_internal::CharLen`. I am taking that to have the same contract: 0 at the terminator, 2 for a complete double-byte character, 1 otherwise. I still need to check its body before relying on it. If it treated a lead byte just before the NUL differently, `SkipWrittenName` would ask `Delete` for the wrong count, and the `Expanded` loop could step past the string's end. I could also make the local `CharLength` forward to `CharLen`, but that keeps a second name alive for no reason. A `using sjis_internal::CharLen;` inside the anonymous namespace keeps the call sites short, and it works the same way in each file.

While editing `Expanded`, I also change `piece.assign(p, step)` to build the piece with `std::string(p, step)`. This is only a matter of style and gives the same content. The other files need the same include and `using`, and the `EndsWith` loop should call `CharLen` directly. One of the other files also has small clean-ups nearby: the `ReadNumber` wrapper goes in favour of calling `ReadIntField` directly, and an unused `<cstdio>` include is dropped. None of these should change behaviour.

Tests should hold the current behaviour in place. `Expanded` should still expand a single 々 and a doubled 々々 correctly. `NumeralKindAt` should still return 1 for a full-width digit, 2 for a kanji digit, and 0 for single-byte text or an empty string. `SkipWrittenName` should still consume a written name character by character. An edge case worth covering is a trailing lone lead byte: it should still count as one byte, so the loops end exactly at the terminator.